The dialogs each spell out their own validation refusal: the "系统提示" title, an OK button and the critical icon, repeated in every handler, sometimes through a local helper and sometimes inline. The variations drift and make the handlers noisy. Every validation refusal should look the same across the dialogs, and the caller should only need to say what went wrong and, optionally, which field to return the user to.

In the type-name dialog, OKButton_Click builds a local title and calls showMessage with MsgButtons::Ok and MsgIcon::Critical three times. One branch, the name-taken case, also calls focusAndSelect on Text1. The empty-name case only calls setFocus, and the built-in-type case moves focus nowhere. Other dialogs each carry their own version: a namespace-local refuse in the type manager, a lambda in the bank dialog, and a variant in the users dialog with a select flag. I am replacing all of them with one shared refuse(parent, text, field = nullptr) in DialogKit, next to focusAndSelect. It shows the critical message titled "系统提示" and, when a field is given, focuses it and selects its text.

The function covers exactly the two behaviours that recur. I am not giving it a plain-focus mode. The few places that only want setFocus call refuse without a field and then call setFocus themselves. In this file the empty-name case stays that way, so its behaviour doesn't change. The name-taken case passes Text1 and keeps its selection. The built-in-type case passes nothing. Because refuse returns void, `return refuse(...)` works. This file no longer needs MessageBox.h directly, so I am dropping that include. A test should check the title, icon and text, and which field gets focus and selection in each case.